When the X window manager exits while the program is running, the program's window never becomes active again. Nothing will ever activate it, so focus and input stay wrong. It should be treated as shown and active, as it is when no manager ran from the start.

Right now PollSdlEvent handles each SDL_SYSWMEVENT by marking serverEventsRead and passing the event to NoteDestroyedWindows. Nothing reacts to the window manager going away. With a manager running, the program probably waits for the manager to activate its window. Once the manager is gone, that never happens, and the window stays in whatever inactive state the last manager left it in. The no-manager-at-start path already takes the window as shown and active. I want the same outcome when the manager ends midway.

I'll add a small handler next to NoteDestroyedWindows, called after it for each server event. It asks platform::TellsOfManagerGone whether the event signals the manager's exit. If so, it takes platform::TopWindow and calls platform::TakeAsActive on it, but only when that record exists, has an SDL window, and is visible. That way a hidden or already-lost window is not activated. Running it after NoteDestroyedWindows means a window destroyed in the same event is dropped first.

The platform helpers need checking or adding: detecting the manager's exit (probably a selection-owner or root-property change) and the activation itself. A test should kill the manager with a visible window and expect it active. It should also show that a hidden window stays inactive.